Generated sites today offer no way to search them and nothing that helps search engines find their pages. I want opt-in extras, kept beside the option set and off by default, that a user turns on with the options command: extras.search adds a search page to the site, and extras.base-url gives the site's address so a full site run also writes a sitemap and robots.txt. A run that writes the whole site should add these files once its pages are done. Nothing should change for users who leave the extras off.

Right now SitePhases::WriteIndex builds a site::NameIndex, feeds it every individual through ParseIndividuals, with or without a GendexFile, and returns whatever site::WriteIndexPages reports. Only names reach the index. A search page also needs each individual's places, and those are gone once parsing is finished. So I want a site::extras::SearchPlaces sink that wraps the index, keeps the places, and passes each individual on to the index. When ctx.options.extras.search is on, ParseIndividuals gets that sink; otherwise it gets the index directly as before. A separate parse just for search would double the cost of the biggest pass. After the index pages are written I call site::extras::WriteSearchFiles, but only when write_pages is true and the run is not cancelled. The return value stays the index's entry count, and I still need to check how WriteSearchFiles treats the search switch being off.

The sitemap and robots.txt belong to the whole site, not to the index. I'm adding a virtual WriteSiteExtras to RunPhases with an empty default, and SitePhases overrides it to call site::extras::WriteSearchEngineFiles. The generator calls it after the family, index and source pages in the full-site branch, guarded by the same cancellation check. This way partial modes don't write a sitemap that lists pages they never produced.

Tests should pin down three things. With search off, the index output matches what it is now. With search on, the written search data includes places for the individuals that survive the privacy filter. A cancelled run, or an index pass with write_pages false, writes no search files.